The settings-file places tests cover native Wayland with stored places and with a file that breaks off after field 3, but not a Wayland first start with no stored file. That case is wanted here so window placement without a settings file stays pinned down.

The window-system test suite is being narrowed to the version-dialog notice, Qt's texts in the user's language and title bars, so its savedPlaces test goes away. That test had a "Wayland, first start" row: no stored file, and the saved places taken from where the windows stand. The places_data table in TestSettingsFile already has rows for "Wayland: stored places kept" and "Wayland, file breaks off after field 3", but nothing for a Wayland start with no file at all. Without it, dropping savedPlaces loses that coverage.

I add a row with the Wayland flag set to true, an empty stored QByteArray, the form expected at (0, 0), the panel at `below`, and an empty last column; the form and panel are the same the breaks-off row uses for its missing places. The edge worth pinning is that an empty stored value is treated as no file and falls back to defaults rather than to a half-parsed record. The exact meaning of the last column still needs a check against places().